Downloading an attachment over a file the user agreed to replace is not careful enough. The old copy should stay as it was until the new file is complete, and a cancel should leave it as it was. If some other file appears at the target while the download runs, the download should fail and leave that file alone. A partial file that was already there should be neither written into nor deleted, and no partial file should remain afterward. The client should also stop keeping every ended transfer forever, while still answering late queries about the most recent ones.

As far as I can tell, the attachment download opens the target path and writes into it as data arrives. If that is so, a file the user agreed to replace is destroyed the moment the transfer starts. A cancel or a failure then leaves a truncated file where the user's old copy used to be. A file that another program creates at that path mid-transfer is overwritten without anyone noticing. I still need to confirm the exact open mode in the download code, but the symptoms fit this kind of direct write.

The fix I want is to write into a sibling file named after the target with a ".part" suffix. Only when the last byte is in does that file replace the target. The agreement to replace belongs to whatever file is at the target when the transfer starts, so I record that state at start. At completion I check the target again. If it matches the recorded state, the old file is replaced; otherwise the transfer fails and the target is left untouched. I prefer this to the simpler approach of deleting the target up front and writing in place. That approach is exactly what destroys the old copy on a cancel, and it cannot tell an agreed replacement from a stranger's file.

There are several edge cases. A ".part" file that already exists at start belongs to someone else, perhaps an earlier transfer or the user. So I create it exclusively: if it already exists, the transfer fails without writing to it, and the cleanup path must not delete it. On cancel and on failure I remove only a ".part" file that this transfer created. When there is no file at the target at start, the transfer must still refuse to replace one that appears later. Both the success path and every failure path have to leave no ".part" behind.

The second problem is that ended transfers are probably kept in the client's table forever, so it grows with every download. I will remove entries once they end, but keep a small bounded history, at most 16. A late query about a transfer that has just finished should still get an answer, not be treated as unknown. The test needs some way to count what the client still knows, alongside the existing count of running transfers, so I will add a test-facing count for it.

The tests need a way to stop the server partway through. Then the target can be inspected while the new file is partial, a cancel can be issued, or a stranger's file can be dropped in at a known moment. I will give the test file server a way to hold a file after a byte offset, report that it is holding, and release it. Each server holds only once, so each case uses its own server.

The tests should cover three cases in a loop. An agreed replacement that finishes ends with FCN_FILE_DONE and the new body at the target. An agreed replacement that is cancelled ends with FCN_CANCELLED and the old text intact. A file that appears mid-transfer ends with FCN_FILE_FAILED and that file intact. In every case the old file, if any, must be untouched while the download is held, no ".part" may remain, and the running count must return to zero. A separate test places a ".part" beforehand and checks that the transfer fails, the ".part" keeps its contents and no target is created. A last test runs 24 small downloads and checks that the known count ends up between 1 and 16.